On Windows, USB printing does not work. The component refuses it with a message telling the user to connect the printer over the network or a COM port instead. The USB printer port today talks only to the Linux printer class device (/dev/usb/lpN), using POSIX file descriptors and poll. I want USB printers to work on Windows too, opened by the printer's device interface path. Writes, status watching, timeouts and result codes should behave the same as on Linux. One port logic should serve both systems, so that behaviour does not drift between them.

Today TPrinterPort holds a raw file descriptor, FFd, owned and closed by ClosePort and the destructor. It calls through TUsbDeviceIo: Open returns a descriptor, GetPortStatus wraps LPGETSTATUS, and Poll waits for POLLOUT. SendToPort relies on a Linux driver property: a non-blocking write returns once the bytes are handed over, and POLLOUT signals when the device has taken them. So it keeps a handedOver count and adds it to taken on POLLOUT. Errors come from errno through SystemFailure() and SystemErrorText(). None of that exists on Windows, which is why the USB channel there is refused with WindowsUsbNotBuiltYet.

I could write a second, Windows-only TPrinterPort. But the write-window, write-wait, status-polling and fault back-off logic is the hard part, and duplicating it invites the two versions to drift. Instead I push the system split down into the device object. TUsbDeviceIo::Open hands back a TUsbDevice, reporting failure through an out error code. The device answers PortStatus and WaitWritten(deadline), which returns a TUsbIoResult of Done, Failed (with an error), or presumably still pending. The port keeps a std::unique_ptr<TUsbDevice> FDevice, and Opened() becomes FDevice != nullptr. On Windows the status comes from the class driver's LPT status request. It yields the same byte, so PrinterStatusFromPortStatus stays as it is, and only its comment widens.

Error text can no longer come from errno implicitly, because a Windows failure carries its own code. SystemFailure therefore takes the error explicitly. A closed port passes EBADF directly rather than setting errno. For OpenPort, if the device reports no error code, I fall back to EIO so that FLastOpenError is never zero after a failure. The header now includes the deadline header directly instead of the POSIX io header, since TDeadline is used in CheckStatus.

Progress detection needs care. The write window is 1000 ms of no progress. If a huge buffer is handed to the device as one write, it may not complete within that window on a system that only signals completion of the whole transfer. So I cap each write at kWritePieceSize, 8192 bytes, which is a transfer of the Linux printer driver. That way progress shows inside the window on both systems. A write in flight at close must still be cancelled in CloseHandle, and ClosePort must not discard data the device is still taking.

Alongside this, I remove WindowsUsbNotBuiltYet and its row from the message table, and fix the enum-order check to end at WindowsNotBuiltYet. The USB channel becomes shared rather than POSIX-only, with sched_yield replaced by std::this_thread::yield. It also needs the Windows device implementation behind TUsbDeviceIo, which I still have to write, along with its build wiring.

Tests, using a fake device or a pipe behind TUsbDeviceIo, should pin down several things. A large buffer goes out in pieces of at most 8192 bytes. The call reports success only after every piece completes. A stalled device gives 1007 after the write window, and a slowly progressing one is cancelled with 1001 after the write wait. A Failed wait gives 1001 with that error's text. Opening a bad path gives 1011 with a nonzero FLastOpenError, and sending on a closed port fails at once. A device whose status request fails still prints.